When the test server's listen loop never starts after a successful bind (for example, it fails or exits straight away), the constructor waits forever and the whole test run hangs. It should give up after a bounded wait so that tests can go on and report the failure.

Today the constructor binds, starts a thread that calls listen_after_bind, then spins in a 1 ms sleep loop until is_running() turns true. The spin exists because stop() only reaches a server whose loop has begun. If listen_after_bind returns early without ever setting the running state, nothing breaks the spin and the constructor never returns. A loop that never begins has in effect ended, so there is nothing left to wait for.

I'm adding a steady_clock deadline of 10 seconds to the same loop. That keeps the fast path as it is and turns the hang into a bounded delay. I prefer this to joining the thread or checking a return value, because the thread discards listen_after_bind's return value. After a timeout the server isn't running, so stop() probably does nothing and the thread can be joined safely. The destructor's cleanup path still needs a look to confirm this. A test should make the listen loop fail after a successful bind and check that construction returns.